A tips file that holds nothing but blank lines is accepted today without any message, and the tips window ends up with an empty list. It should be reported as broken and leave no tip, the same way a missing or empty file is. We also need a guard on the tips file we ship. It must load with no dialog, every tip must be complete and numbered in order, and saving it unchanged must keep its bytes exactly.

In `TForm16::nactenitipu` the text goes through `tipy::parseTips`, then `ListBox1` is cleared and filled from `m_tips`. A file made only of empty lines parses to an empty list, and that list is loaded with no complaint. I will check `m_tips.isEmpty()` in the loader rather than the parser. An empty parse result is a valid parse. Deciding that a file with no tips is broken belongs to loading, which already has the `kBroken` message for missing or empty files. On that path it shows `kBroken` and returns before `ListBox1` is touched.

On the test side, this is the same outcome as the existing missing-or-empty case. So I add `"\r\n\r\n"` to that loop and rename the test, instead of writing a near-copy. Using CRLF also covers Windows line endings. I also add a test that installs the shipped `Tips.vkb` and checks that no dialog appears. It checks there are at least 25 tips, that `cislo` runs 1, 2, 3… by position, and that `prvni` and `druhy` are non-blank after trimming. It then calls `Button2Click` and compares the file's bytes with the originals. That pins down line endings and encoding on save, not just what is parsed. The helpers it relies on, such as `installDataFile` and `bytesOf`, still need a look to confirm they fit this use.